Compiled gate chips can only be evaluated as a whole: every call recomputes every gate and rewrites every output, even when a single input net has moved. The event-driven settler wants to wake and re-evaluate just the gates that read a changed net. For that it has to be able to ask, per gate, which chip pins the gate depends on (supply and ground included) and which pin it drives, and to evaluate that one gate alone. A single gate must give exactly the same result as the full evaluation does, powered or unpowered.

Right now `PuertasCompiladas` flattens every gate of the schema into one byte stream, `codigo`. `Calcula` walks it from start to end. For each gate record it reads the output pin, the class byte and a count, then evaluates the AND, OR, XOR or sum-of-terms form. It forces the output to 0 when ground reads 1 or supply reads 0, and reports whether any output changed. Nothing outside the class can tell where one gate's bytes begin, which pins it reads, or evaluate it on its own. The settler therefore has to re-run the whole chip whenever any net it reads moves.

I want each gate to carry a small entry recorded while the schema is compiled. The entry holds the offset into `codigo` where the gate's record starts and the list of pins it reads. I take the offset as `codigo.size()` before that gate's bytes are appended, so it points at the gate's output byte. I could recover the pins later by decoding the bytecode, but the simple forms and the term form lay out their operands differently, and decoding again on every query is wasted work. Collecting them from `puerta.grupos` at build time is simpler. A pin can appear in several groups or terms, so I drop duplicates with a linear `std::find`. The lists are a handful of pins, so a set is not worth it.

Ground and supply have to be in every gate's list. The powered check reads them, so a change on either one can change every output, and a caller that wakes gates per net must wake all of them in that case. I add them after the group pins. One edge case is a schema where a gate also uses the supply or ground pin as a logic input, which would list that pin twice. Callers that only mark pins as read don't mind, but I should keep it in mind.

The per-gate evaluation has to be the same code `Calcula` runs, not a copy of it. I move the body of the loop into a static `Evalua`. It takes the byte pointer by reference, evaluates one record, advances the pointer past it, writes the output and returns whether that output changed. `Calcula` becomes a loop over it. I have to write `Evalua(p, valores, alimentado) || cambio`, with the call first. Written the other way round, the short-circuit would stop evaluating gates after the first change. The power test moves into an `Alimentado(valores)` helper with the same meaning, ground low and supply high, so a caller evaluating single gates computes it the same way.

The header needs the entry struct, the vector of entries, `NumeroDePuertas`, `PinesQueLee(k)`, `SalidaDe(k)`, `Alimentado` and the static `Evalua`, plus probably a way to evaluate gate k from its stored offset. The circuit compiler then uses these accessors to decide which chips can be driven gate by gate and to index gates by the nets they read. The settler marks those gates when a net is excited.

Tests should check several things. Evaluating every gate individually, in any order and on the same inputs, leaves the same outputs as one `Calcula`, for each form including XOR terms and negated outputs. With ground floating or supply low, every gate drives 0. `PinesQueLee` has no repeated logic pins and always ends with ground and supply. `SalidaDe` matches the output byte at the stored offset. `Calcula` still reports a change when only a later gate moves.